The classroom-exercise connection creates its live view, its communication dialog and its participant-name dialog as soon as the main window starts. This happens even though most sessions never open any of them, so startup pays for windows that go unused. These windows should be built only when they are first needed, and only once. When the live view is first opened with Alt+F9, it should already show the current communication folder and channel in its header. It must still open non-modally.

Right now the NetzAnschluss constructor builds TKontrollForm, TNetzKomForm and TNameEingabeForm straight away, as public pointer members. It also connects the live view's KlassenlisteGewuenscht signal there. Callers dereference those pointers directly: KontrollForm->Zeigen, KomForm->Erfragen and NameForm->NamenErfragen. I want to make these accessors that create the window on first call, hold it in a private pointer and return a reference. A FensterErzeugt query then lets tests check that nothing was built at start. I'm doing the same for the worksheet and info windows elsewhere, so the pattern stays consistent.

The live view needs care. KopfAktualisieren writes the folder, channel and master state into the header. It is probably called from places that don't intend to show the window, such as after the communication dialog or when a run starts. Calling the accessor there would defeat the laziness, so KopfAktualisieren should simply return while the view is unmade. KontrollanzeigeZeigen must then build the view first and refresh the header before showing it. Otherwise a freshly made window opens with an empty header. The rows and counts come from Netz->Kontrolle, which exists from the start, so a late window shows the same data. The class-list connection has to move into the accessor so it is attached exactly once.

In this test file every KontrollForm-> use becomes KontrollForm(). The Alt+F9 test should pin down three things. No window exists beforehand. The window exists, is visible and is non-modal afterward. Its header label (KopfLab) starts with "Kommunikationsordner: " followed by the configured folder. That last check needs QLabel included, and it catches the case where the header refresh skipped the new window.